The received-data list finds an arrival's bytes by the data file's path and reopens that path on every paint. If the data file is renamed, moved or removed while the program runs, its rows can no longer be shown. Each painted row costs a file read even while arrivals stream in. Rows also cannot say whether an arrival continues the previous one, continues in the next, or holds several framed messages. The list should keep showing rows from files that have moved, say plainly when a file was cut short or rewritten, stay cheap to paint, and mark how arrivals stand to the framing.

Today each `Row` in `ReceivedDataModel` records an offset, a length, a short checksum and an index into `m_files`, which is a `QStringList` of paths. `lookUp` reads back through `readRange`. That helper opens the path, `pread`s the range and closes the file again, and it does this for every row painted or opened. The path is therefore the only link between a row and its bytes. Once the operator renames or removes a data file, every row that went there turns into "gone". A file that is cut short or rewritten is caught only by the short checksum, and only for the part that was read. `displayText` returns one flat string, so the view cannot show framing or mark decoded characters.

The cause is that the model remembers where the bytes were by name, not by the file that was actually written to. My fix is to keep the file itself open. `setRowArrival` will take the `FileChannel` the line was appended to, instead of a path. The model then holds its own open handle per data file in `m_files`, now a vector of `KeptFile`, capped at the last eight files. A renamed or unlinked file still reads back through that handle. For this to work, `FileChannel::openAppend` must record the file's identity (device and inode). The channel reopens every tenth line, and the model needs to know whether that reopen reached the same file or a new one. Otherwise a rewritten file at the same path would be taken for the old one. `readRange` then has no callers and can go.

I considered simply retrying the path, or storing bigger checksums, but neither survives a rename. Keeping handles open without a cap would exhaust descriptors over a long session, so the eight-file limit stays. Rows of older files fall back to "no longer…", and rows with kept bytes keep them. Truncation needs care: when a read finds the file shorter than a row's line, the rows written before that point are marked as cut right then, not reread each time. Anything read whole is checked against a stronger digest, so a rewrite never shows other bytes. I'll keep `Row` near 60 bytes so memory per arrival stays flat.

For painting cost I'll add `m_heads`, a bounded `QCache` of rows' first bytes. It holds the newest rows and those read lately, so the rows in sight cost no reading while arrivals come in. `shown` returns at most `kShownBytes` (4096) of a row, its full length, and framing flags computed from the start and end characters set by `setFraming`. `framingNotes` turns those flags into the phrases the view draws in brackets. `bytesForSearch` gives a whole row or nothing, for the find bar.

Other places must follow. The view paints through `shown` and a row painter, drawing a trailing ellipsis when the shown bytes fall short of the length. The arrival viewer takes the framing characters. Opening a viewer should catch `std::bad_alloc` and tell the operator, because a whole arrival is read on demand. Whoever calls `setRowArrival` has to pass the channel.

Tests should pin down several cases. A row's bytes survive renaming and unlinking its data file. Truncating the file makes the affected rows report the problem and not stale or foreign bytes. A same-sized rewrite is caught by the digest. Rows from a ninth, older file degrade honestly. The three framing flags come out right for split and combined messages. `clear` empties the cache along with the rows.